Capture-only move generation for bishops and rooks (and probably queens, if they reuse these routines) spends time walking every ray from every slider, even when no enemy piece sits anywhere on those lines. In quiescence search this runs a great deal, and most sliders have nothing to capture. I want those sliders skipped cheaply, with the generated capture lists left exactly as they are now.

Right now ObtenerMovimientoAlfil and ObtenerMovimientoTorre always call Rayo for all four of their directions. When SoloCapturas is set, each ray still gets walked square by square until it hits a piece or the edge, and only then is it clear there is nothing to take. The geometry tables already hold per-direction masks in rayo[s][d], so I can precompute the union of the four diagonal rays and the union of the file and rank rays per square. Then one AND with l.enemigas tells me whether a capture is even possible. I'm building these inside CrearGeometria's existing loop, splitting on d <= DIR_M9. That assumes the diagonal directions come first in the enumeration, which I should confirm. I'm using whole-line masks rather than occupancy-aware attacks on purpose, since the check only has to be a conservative filter and never needs to know about blockers.

This only applies to the capture path. Quiet generation is unchanged because the condition is always false when SoloCapturas is false. An enemy behind a blocker still passes the filter and falls through to the normal rays, so the output stays the same. The test to add compares capture lists with and without the filter across many positions, and checks that diagonales and lineas leave out the origin square itself.